The test for a refused TCP client connection is flaky. It reads the init-error row straight from the log queue, but the window may already have taken that row off the queue. The check should pass no matter which happens first.

Right now the refused-connection test calls connectClient toward a port that is closed. It then uses QCOMPARE on logTexts() and expects exactly one row: address, port, and "modbus->init error (" followed by the local strerror(ECONNREFUSED) text. The trouble is that the end of the connect runs the event loop. The window's drain can run during that time, so the row may already have left the queue when the test looks. When that happens logTexts() comes back empty and the test fails, even though the error was reported correctly.

What I want to check is what the user actually sees: the row shown in the window. So I'll compare shownLogRows(*window) against the same expected text, using QTRY_COMPARE so it works whether the drain has already run or still has to. The other checks stay unchanged: no "TCP Client" children, and no master left in g_modbusMasterMap or g_tcpClientBoardMap. Other tests that read the log queue right after running the event loop probably need the same look.